A script's `fail` line can only make a host function fail on every call, so a script cannot reproduce a failure that happens only on, say, the third call, or only from the second call onward. The fault sweep needs exactly those cases. Scripts should be able to write `fail <function> <code> call N` and `fail <function> <code> from N` to choose which calls fail. The plain form should still fail every call.

Today the script's `fail <function> <code>` makes every later call of that host function return the error, and `fail clear` lifts it. The sweep is moving to runs that fail one function at its first, second or last call alone, or from its second call on, so each of those runs should also be writable as a script line. I extend the existing `fail` line with an optional trailing `call N` or `from N` rather than adding a separate command, so it keeps one name and one place to clear. The host already seems to take a call index in `FailCall` (the sweep passes -1 for "all"), so the script probably only needs to parse the form and pass it through.

Some edge cases need a decision. Calls count from 1, so `call 0` must be a script error. An unknown function must still be rejected when a form follows it. A second `fail` line for the same function replaces the earlier form and does not combine with it. The test pins this down by calling `InstallElementObserver` four times after each form and checking which calls return 7: "xxxx", "x...", "..x.", ".xxx", and "xxxx" again when a plain line follows a `call 2` line.